After a clean run, the command-line tool reports how long it took in three places: the summary sentence, the closing line on standard error, and `elapsedSeconds` in the JSON summary. These can disagree. The summary times the cleaning itself and rounds it one way. The closing line and the JSON use the command's own clock, shown with one decimal. All three should state the same duration, rounded the same way as the summary, so users and scripts are not told two different times.

Today `CleanCommand::Report` takes a `seconds` argument, measured by the command around the whole run. It prints that value to one decimal in the " (%1 s)." line and puts it unrounded into `elapsedSeconds`. The summary text, meanwhile, is built by the cleaning run from its own millisecond span, which covers start to end of cleaning without the check. It shows tenths below 9.95 seconds and whole seconds above, using half-even rounding and the user's locale. Two clocks and two roundings mean the tenths can easily differ.

My fix is to give `CleanResult` an `elapsedMs` field, filled in `CleaningRun::Finish` next to `elapsedSeconds`. The existing `elapsedSeconds` is whole seconds, too coarse to rebuild tenths from. I also pull the formatting out of `SummaryText` into a shared `SecondsText(qint64)`, so the CLI calls the same function rather than copying the logic. In `Report` I compute one `durationMs`. It is `result.elapsedMs` when positive; otherwise the command's `seconds` rounded with `std::llround`, since the field stays 0 when `Finish` does not run. The stderr line uses `SecondsText(durationMs)`. The JSON gets `durationMs / 1000.0`, so it carries exactly the milliseconds the text was rounded from. A run over ten seconds now reads in whole seconds on stderr as well, matching the summary.

The test should run a short clean. It should check that `elapsedSeconds` is positive and below 9.95, round it to tenths, and require that value both in the summary's "in … seconds" and in the "(… s)" on stderr. The test rounds half away from zero while `SecondsText` rounds half-even, and a millisecond value divided by 100 lands exactly on a half whenever it ends in 50, so they can disagree.